The end-to-end tests drive the program under Wine on a virtual X display, and they behave differently there than they would on Windows. Top-level windows can come up without the frames and title bars that Windows draws. Focus and input are also not reliably delivered where Windows would send them, so clicks and key presses can miss their target. We want the driver and the program under test to run in a setting where window frames, focus and input routing behave as they do on Windows.

Clicks should land as a real mouse on that spot would deliver them. When the main window fails to show, every test should report the same clear failure, naming any message box that appeared instead.

Today `ClickAt` moves the cursor with `SetCursorPos`, sleeps, and then sends a button-down and a button-up through `SendInput`. Those two events carry `pt.x` and `pt.y` in `dx` and `dy` but have no `MOUSEEVENTF_MOVE` or `MOUSEEVENTF_ABSOLUTE` flag, so the coordinates are ignored. The press happens wherever the cursor happens to be by then. Under Wine on a virtual X display, that position and the window the system thinks is under it may not agree with the warp, because X window management sits in between. Frames and focus are also left to the X side, so windows lack the decorations and focus behaviour the tests assume.

The root cause is that each Wine top-level window is an X window managed outside Wine. Wine has its own remedy for this. A desktop whose name has a size under `Software\Wine\Explorer\Desktops` becomes a virtual desktop, a single X window inside which Wine draws frames and title bars and manages focus itself, as Windows does. So I write a value named `kDesktop` with "1024x768" under that key in HKCU. I then create the desktop with `CreateDesktopW` and attach the driver's thread with `SetThreadDesktop`, all in one `UseOwnDesktop` function that reports success. The driver has to call it before it looks for any window, since `FindWindow`-style lookups only see the calling thread's desktop. The program under test must live on the same desktop, so `Karvel`'s constructor sets `si.lpDesktop` to "WinSta0\" plus `kDesktop`. I keep that string in a local `std::wstring` because `lpDesktop` takes a non-const pointer and must stay alive through `CreateProcessW`. Where exactly the driver calls `UseOwnDesktop`, probably in its main before the test run, still needs checking.

I could keep patching input timing with more sleeps or retries, but that treats symptoms. Moving into a Wine virtual desktop makes frames, focus and input routing follow Windows rules, which is what the window-style and taskbar tests check anyway.

For clicks, I send three absolute events: a move, a left-down and a left-up, each also carrying `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with the normalised point. That is how a real mouse reports presses at a position, so the press cannot land elsewhere even if the cursor drifted. Normalisation uses `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, which inside the virtual desktop should be its 1024x768. The mapping is `(x * 65536 + w/2) / w`, rounded to the nearest unit. I keep a 50 ms sleep after every event.

Edge cases: if the registry key cannot be opened, `UseOwnDesktop` returns false rather than creating an unsized desktop that would not be virtual. I don't check the result of `RegSetValueExW` itself. If `CreateDesktopW` fails, the function also returns false. The desktop handle is never closed, which is fine because the thread stays on it for the whole run.

Separately, many tests repeat the same block: wait for the main window and, if it is missing, fail with a message naming any visible box. I move that into a `Karvel::Shown()` member and declare it in the header. `CaptionsAtStart` uses it, and the other tests replace their bare `REQUIRE(main)` with it, so every failure names the message box. A test should pin down that the main window has its caption and frame styles and class. It should also check that clicks on buttons change captions and registry values, since both depend on this desktop and input routing.